Some prompts, probably the export menu's question about what to export, need a real three-way choice of Yes, No or Cancel. Today the messenger can only ask Yes/No through Confirm, so the user has no way to back out. Scripted tests still need to answer such prompts the same way they answer Confirm.

Today the message-box messenger offers only Show, which returns a bool. For kQuestion that means Yes or No, and Confirm simply wraps it. A caller that has to tell "no" apart from "never mind" has nothing to work with. I am adding a TkmAnswer enum and a virtual AskYesNoCancel on TkmMessages. Its default falls back to Show(kQuestion), so Yes maps to kYes and anything else to kNo. That way TkmScriptedMessages and any other messenger keep working and answer this question the same way they answer Confirm. I considered adding a new message kind inside Show, but its bool return cannot carry three outcomes.

TkmMessageBoxes overrides the method with a real QMessageBox. It uses the "Kelmora" title, the text expanded and shown as plain text, and the parent_ window. Yes is the default button and Cancel is the escape button, so Esc or closing the box gives kCancel. A test should pin down that a scripted messenger returns kYes/kNo to match its Confirm answers and never returns kCancel. The box's mapping of its return values needs a manual check.